The test that checks the music keeps playing while an error box is open can hang forever. It answers the box only once the second broken file's failure shows up in the box's details, so if playback stalls and that failure never arrives, the box stays open and the run never finishes. The test should fail with a clear message in that case, not block the whole suite.

Right now the watcher timer polls the active modal widget. Once it is a QMessageBox, it records the elapsed-time text while the third file plays, and it clicks Ok only when `box->detailedText().count(broken) == 2`. That second failure appears only if the music really goes on past the open box. That is exactly what the test means to check, so in the regression case the click never happens and the modal loop never returns. A hang gives no hint about which expectation broke.

I want a time bound on how long the box stays unanswered. I'll keep a QElapsedTimer, start it the first time the watcher sees the box, and also answer once more than 20000 ms have passed. Starting it lazily measures from the box's opening, not from the start of the test. Slow setup or a long first file then can't eat into the allowance. I'll still copy the details and set `answered` before clicking, so the later checks have something to inspect. I'd rather do this than add a global test timeout, because a global timeout would abort and lose the diagnostics already gathered.

Answering early would let the test pass silently, so it needs an explicit assertion as well. I'll add an expectation that `details.count(broken)` equals 2, with a message saying the second failure should have joined the open box. The existing checks on box count, elapsed-time samples and the final stopped state stay as they are.